The node, block and subnode readers return a status that says whether a read went through, but many callers drop it silently. A caller that forgets to check looks exactly like one that chose not to, so real mistakes hide among deliberate ones. The reader results should no longer be discarded without anyone noticing. Every place that ignores one should show that it does so on purpose, and places where the status matters should check it. This includes the unit tests, the fuzzers and the library's own callers. The build should stay clean, and no test's observed behaviour should change.

Right now this test file calls ReadNodeData, ReadDataBlock, ReadXBlockTree, ReadSubnodeTree and ReadSubnodeData as plain statements and throws the return value away. Each test then judges the outcome by what landed in the output: the bytes in a MemorySink, the entries in a CSubnodeMap, or the mutated data vector. The ReadNode helper already wraps ReadBlock in EXPECT_TRUE(...IsFound()), but it drops the result of ReadNodeData that follows. Once the readers' results have to be consumed, every one of these bare calls gets flagged.

The cause is not a logic bug. The readers report success or damage through a status, and nothing forces a caller to look at it. I want the compiler to point at any ignored result. For that to be useful, the remaining deliberate discards must be marked so they read as choices rather than oversights.

In this file I mark each call with an explicit (void) cast. I do not wrap it in an assertion. Many of these tests exist to feed damaged or odd input and check that the output stays sane:
- DamagedBlocksAddNothing walks through bids 0x80, 0x84, 0x88, a missing 0x8C, and 0.
- AnIndexBlockIsFollowedToItsLeaves includes an index that names itself.
- ATreeNamingOneBlockOverAndOverStaysSmall repeats one block 1000 times.
- TinyNodes passes one- and two-byte buffers.

Asserting a particular status in those tests would tie them to status details they were never meant to cover. The expectations on map sizes, NIDs and bytes are what they check, and those stay as they are. The same reasoning holds for the fuzz harnesses. Their checks are the FUZZ_CHECK bounds, not whether a random input was found.

Where the status does matter, I check it instead. In the helper that damages a copy by overwriting an attachment, the probe runs over a healthy file, and a subnode tree that fails to read there would quietly make the test meaningless. So that call becomes EXPECT_TRUE(...IsFound()).

The library call sites get the same treatment, each but ReadStore with a comment saying why the status is irrelevant there:
- GatherMembersFromSubnodes is a fallback that tries every subnode as a member stream, so a damaged tree says nothing about the item.
- TreeKey builds its key only from whatever subnodes a damaged tree still yields.
- ParseTableContext keeps whatever rows a partially read matrix holds, because a table reader reports rows, not damage.
- ReadStore takes whatever properties it can get.

The bounded-work tests follow the same pattern, including LoadNamedPropMap. Other callers across the project, especially any wrapper around ParseSubnodeBlock or ReadPropertyContext, still need a look so none are missed.

For verification, every existing expectation in this file should hold exactly as before; the markings must not change behaviour. The whole tree, including tests and fuzzers, should build without unused-result diagnostics. The one new check in the attachment-overwrite helper should pass on the fixture it probes. If it fails, the helper was silently producing an undamaged copy and the test relying on it was hollow.